In RayEntry, the comments above the two face checks are numbered "1." and "2.". The numbering reads like a formal list of steps that the surrounding code probably does not keep up. I want plain comments instead, so they don't mislead readers or go stale when the function changes. Behavior must stay exactly the same.

RayEntry first tests the horizontal face the ray looks at (bottom when going up, top otherwise). It does this only when the origin is on or outside that face, and returns through Hit if the crossing x falls in range. It then does the same for the vertical face (left when going right, right otherwise). The comments number these checks "1." and "2.". That suggests a numbered procedure, and I expect it does not carry on through the rest of the function, so the numbers are more likely to confuse than help. If another case is ever inserted between them, they will also need renumbering.

The simplest fix is to drop the numbers and keep the descriptive wording. I am not rephrasing the text, because it already states the condition correctly. Only comments change, so there is nothing new for a test to pin down. The existing RayEntry tests should pass as they do now. I should still check nearby comments in the function for leftover numbering, to keep the style consistent.